When root copies a file, including a move that has to copy across file systems, the copy comes out owned by root but keeps the source's set-user-ID, set-group-ID and sticky bits. A user's set-ID program copied by root should stay the user's and carry none of those bits.

Today CopyFileNative creates the target as the calling process, copies the times with futimens, and then calls fchmod with the source mode masked by 07777. When root runs it, the copy therefore belongs to root but keeps the special bits. A user's set-user-ID program becomes a set-user-ID program owned by root, which gives it more than the user had. I want root's copy to match what mv and cp -p do when root runs them. The copy gets the source's owner and group through fchown, which runs only when geteuid() is 0. I also want to narrow the mask to 0777 for everyone.

I could restore the set-ID bits whenever fchown succeeds. Dropping them always is simpler. It also covers a file system that refuses the owner. In that case I ignore the fchown error and the copy stays root's, now without the bits. fchown has to come before fchmod, because changing the owner can clear mode bits. The header comment for CopyFileW needs to say this.

Tests run as root with a source owned by nobody and mode 07755 or 06755. They should check that CopyFileW, MoveFileW across file systems, and each path in MOVE that copies a file all produce mode 0755, owner and group nobody, and the original contents.